The app's colour scheme is written out as raw hex codes inside Qt stylesheet strings, and the same values (panel background, border grey, accent orange, raised surface, secondary text) are copied into the last-session card, the home dashboard, the profile section, the connection page and probably elsewhere. Changing or tuning a theme colour means hunting down every copy, and it is easy to miss one. I want these colours defined once and referenced by meaning everywhere. Nothing should look different afterwards: every widget must render in exactly the colours it uses now.

Right now the `LastSessionCard` constructor builds its stylesheets from literal hex strings. White text is #FFFFFF and grey text is #ADADAD. The card panel is #111317 with a #414245 border, and the session row and stat value boxes use #1A1E24. The empty-state add button is #FA8207 with #0B0C0F text, #FF8C2A on hover and #E97806 when pressed. `makeStatCaption` and `makeStatValueBox` repeat the grey, white and raised colours in their own literals. The same hex values appear in `HomeDashboard`, `ProfileSection` and `ConnectionPage`, so the palette is really a convention kept by copy and paste.

I'll move the palette into a shared header, `ui/widgets/Palette.h`, and include it here. Each colour gets a semantic name: `QX_WHITE`, `QX_SECONDARY`, `QX_PANEL`, `QX_BORDER`, `QX_RAISED`, `QX_ACCENT` and `QX_BACKGROUND`. The codebase nudges toward file-local `const QString` values, since `kTitleStyle` in the profile code and `kTransparent` on the connection page already work that way. That doesn't fit here, because every stylesheet goes through `QStringLiteral`, which needs a single compile-time string literal. Preprocessor macros that expand to quoted literals let me write `"color: " QX_WHITE "; background: transparent;"`. Adjacent-literal concatenation then keeps everything one literal, and the call sites keep their current shape. The same property allows `QColor(QStringLiteral(QX_PANEL))` in the profile code. The catch is that each macro must expand to a plain quoted string and nothing else, or these call sites stop compiling.

The hover and pressed shades need care. The empty-state add button uses #FF8C2A and #E97806. The connection page's tap button uses #FF941F and #E27200 for the same interaction states. Collapsing them into one accent-hover and one accent-pressed entry would quietly change one of the two buttons. So the add button gets its own entries, `QX_EMPTY_ADD_HOVER` and `QX_EMPTY_ADD_PRESSED`, next to `QX_ACCENT_HOVER` and `QX_ACCENT_PRESSED`. Whether those should converge is a design decision for later, not something to slip in during a mechanical refactor.

Inside the card, the job is to swap literals one for one and leave everything else alone: radii, padding, geometry, fonts, alignment and the `DashboardLowerLeft`, `LastSessionRow` and `LastSessionEmptyAddBtn` selectors. Some literals get split around a macro, like the add button's `color: ... ;  border: none;` run. There I have to keep the surrounding spaces and semicolons exactly as they are, so the assembled string doesn't change. The logo label's transparent style has no colour and stays untouched.

The other files move in the same direction and need the same include. `HomeDashboard`'s lower-right and connections panels get panel and border. `ProfileSection` uses them for its title and field styles, card fill and gradient border, icon backgrounds and dividers. `ConnectionPage` covers its circles and its tap-button states, including the disconnect gradient built from `QX_MUTED` and `QX_BORDER`. The connection page's `rgba(250, 130, 7, 0.30)` is an accent-with-alpha value that doesn't fit a plain hex macro, and for now it probably stays as it is. I should still grep for any other leftover copies of these hex codes.

The property a test should pin down is that every resulting stylesheet string is byte-for-byte what it was before. For this card, I'd check that the `styleSheet()` of the card, the row, the add button, a stat caption and a stat value box still contains the original hex values in the original positions. Checking that each palette macro expands to the expected hex code would catch an accidental colour edit in the header.